Editing a person and pressing Save has two problems. First, it always writes the birth back from the date picker, even when the user only changed the comments. A birth the picker cannot show as stored gets rewritten or rejected: NULL, unreadable text, an impossible date, a huge number, fractions of a second. Second, if another copy of the program changed or removed the person while the editor was open, Save silently overwrites it.

What is wanted:
- An untouched birth stays exactly as stored, including its SQL kind.
- Save asks "This person was changed outside this window since the list was loaded. Save anyway?" (Yes/No, No by default, titled Marrowtide).
- No keeps the editor open and reloads the list.
- Duplicate never asks.

Today the store's WriteRow takes a plain double for the birth and always turns it into text with BirthToIso before setting dtmBirth. When that text comes back empty, it reports the "outside 01/01/0100 to 12/31/9999" error. So a birth the editor never touched still goes through the picker's value. A stored NULL, 'abc', '0000-00-00', '2001-02-30', 1e300, '' or 43000.25 is either replaced by whatever the picker defaulted to or makes the save fail. A value like '2020-01-31 23:59:59.7' loses its fraction. The user changed only the comments, yet the birth is damaged.

The fix on the store side is to pass a request in which the birth is optional. When the editor leaves the birth alone, the field step does nothing and the stored cell stays as it was. I prefer this to teaching the picker to round-trip every odd value. No date widget can hold NULL, text or a number of that size, so not writing the field at all is the only way to keep it exact.

The same request can carry what the caller read, as a stamp of the row. Before the field steps, ChangedSinceRead compares the stamp of the current row with the stamp the request carries. It counts the row as changed when Eof shows the row is gone. It skips the check when adding (key 0), when there is no stamp, or when the recordset did not open, because then the field steps report the failure anyway. I compare the whole stored row rather than only what the editor displays. A birth moved by one second, or a comment changed, must count as a change even if the picker would show the same thing. The editor side then has to turn a changed-outside result into the question. Style 4 + 32 + 256 means Yes/No, question icon and No as the default, and the title is Marrowtide. On No the editor stays open and the main list reloads. Duplicate inserts a new row and so must not ask.

Edge cases I want covered:
- A person deleted outside, then No: the table ends up empty, and the list probably shows one placeholder row.
- Outside changes followed by Yes: the user's name and comments overwrite.
- An untouched row: no question at all.

In every case the list should reflect the table afterwards. The exact interaction with the list reload in the main window still needs a look.

In this test file I add TypeComments and ClickDuplicate next to the existing editor helpers. I also add Quoted, which reads person 5's column through store::Connection and store::Recordset using SQL quote(). That way the assertion sees the value's kind, not just its text: NULL stays NULL and 1.0e+300 stays a real, where plain reads would hide a kind change.

The first test loops over the awkward births, changes only the comments, and checks three things: the editor closed itself, strComments is 'new', and dtmBirth quotes exactly as before. The second test is table-driven. The outside SQL runs from inside the editor driver, after the list was loaded but before Save. Each case then checks:
- the number of questions asked, and their exact text, style and title;
- person 5's name and comments;
- the stored row count;
- whether the editor stayed open (closedByDriver);
- the list's row count.